The same starter set of schedule field defaults (language AA1, port 1, route S, attenuation 0, play start M, record start T) is copied by hand into a test helper, the demo program and a test fixture. They can drift apart. One shared source of those defaults is wanted.

Today the inline helper scheduleFields builds a ScheduleFields field by field. It sets SatLang "AA1", SatPort "1", SatRoute "S", SatAtt "0", SatPlayStart "M", SatRecordStart "T", and the name and RecChan from its arguments. It leaves SatLen empty when chan is "3", which is the switch-only channel, and otherwise uses length. The demo main and the FullStation fixture repeat the same block. So a change to any default has to be made in three places, and they are already slightly uneven: the fixture never set RecChan or SatName before its loop. I am adding a single StarterSchedule(name, chan, length) and making each site call it, rather than having the other files include this test helper. Code outside the tests should not depend on test headers.

The key edge case is the chan "3" rule. StarterSchedule has to keep blanking SatLen for that channel, or the helper's documented behaviour changes. The fixture passes an empty name and "1", then overwrites SatName and RecChan per programme. It keeps SatLen at "30:00" for channel 3, as it did before, and that needs a look. A test should pin down every default field, plus the empty length on channel 3.